Member variables in the benchmark Irrlicht loader still use the `m_` prefix, while the rest of the codebase is moving to a trailing underscore (`refs_`, `clock_`, `dir_`). The naming should match across these classes so readers don't have to switch conventions between files. Behaviour must stay exactly the same.

CIrrlichtXLoader keeps a single `void* m_device`. It is filled from `irr::createDevice` with the null driver. The constructor turns logging off, the destructor drops the device, and `Load` casts it back to `irr::IrrlichtDevice*` to reach the scene manager. The header's `Ok()` also reads the field. The same rename is going through the X file reader, the timer, the test fixtures and the binary writer. The goal is the trailing-underscore style, so this member becomes `device_`.

This is a pure rename, so I keep the opaque `void*` and the casts exactly as they are. Retyping the member is a separate decision, and it would pull Irrlicht headers into the header. Every use has to move together: the initializer list, both null checks, the drop, the cast in `Load`, the declaration and `Ok()`. If any is missed the build fails. The existing benchmark runs should behave the same, and no new test is needed.